Opening a file on the card gives back a stream that only one owner can hold. The readers of a file's tags need to hold the same stream together. That means converting it afterwards, and the conversion costs a second allocation for every file read. The open call should hand back a stream that can be shared from the start.

TCardFiles::Open, in this Windows version, opens the file with CreateFileW, turns the handle into a descriptor and wraps it in a TFileStream that it returns as a unique_ptr. Any caller that needs shared ownership has to turn that into a shared_ptr. The conversion allocates a separate control block, apart from the stream. Returning std::make_shared from Open itself puts the stream and its count in one allocation. I prefer that to keeping unique_ptr and converting at the call sites, because the extra allocation happens on every file that gets read.

The declaration in the header has to change, with its comment saying why the stream is shared. The other platform's Open has to change the same way. Callers that stored a unique_ptr, such as ReadableOrReason and the M4a path in TRowReader::ReadRow, switch to shared_ptr. They still just use the stream through the pointer or a reference, so their behaviour stays the same.

The error paths do not move. A failed descriptor conversion still closes the handle and throws EFOpenError before anything is allocated. A test should check that Open on a readable file gives a shared stream whose size matches the stamp. It should also check that the failure still throws and leaves no stream behind.